The CCITT fax compressor still throws plain std::runtime_error when no output stream is set or the bitmap is not one bit per pixel. The rest of the project's errors are moving under one common base type, so callers can catch the program's own failures in one place. These two refusals should reach callers the same way.

Today TCCITTCompression::Compress checks at least four things before coding rows. It checks that Output is set, and it checks that bitmap.BitsPerPixel is 1. Each failure throws std::runtime_error with a short message, "Not set output stream." or "Not b/w image.". The project is now putting its errors under EVellaryError, declared in platform/Errors.h. TPDFException, ECompressionError, EReadError, EImageError and others now derive from it, and the RC4 and image code throw it directly. A caller that catches EVellaryError would miss these two CCITT refusals. So I include the header and throw EVellaryError with the same messages. I add no new subclass, because the sibling sites use the base directly.

The unknown-mode check throws std::invalid_argument, and I leave it alone. That looks like a programming error, not a data failure. Whatever the negative Width/Height check throws also stays as it is. A test should pass a bitmap that is not 1 bit per pixel, and one with no Output. It should confirm each is caught as EVellaryError and that the message text is unchanged. If EVellaryError derives from std::runtime_error, which is probable but needs a check, older catch sites keep working.